When an archive cannot be opened because of a link loop or because part of its path is a plain file rather than a folder, the reader's error does not tell the user why. The user should get a German message naming the actual cause, reported as an I/O error, so the problem can be fixed without guesswork.

The archive reader throws archive::Error for files it cannot read, and existing tests already check that the text is not empty. For an archive the system refuses to open, though, the message probably does not state the operating system's reason. I want the Io error text to be "Das ZIP-Archiv konnte nicht gelesen werden:" followed by a German sentence for the cause. That means the open path has to turn the system error code into German text, and ELOOP and ENOTDIR are the two cases I can provoke reliably in a test folder. Whether other codes already have mappings, and how the reader learns the errno, still needs a look.

A data-driven test fits because both cases share the same setup and the same assertions. Each run first removes schleife.gvz, recreates it as a symlink pointing to itself, and writes datei.gvz as an ordinary file. Each row then opens either the loop or datei.gvz/x.gvz. The test checks that the kind is Io and that the full text matches exactly, so the German wording stays fixed.